The test suites keep two separate helpers for throwaway folders. The archiver and extractor tests use their own temporary-folder class with a `path()` accessor. The installer wizard tests use a different scratch-folder type with `Path()` and its own file helpers. Having two implementations means two cleanup behaviours and two APIs to remember. It also keeps the rar tests on a private helper that nothing else shares. All tests should use one shared scratch-folder facility, and the rar test helpers should stop providing their own. Test behaviour must stay the same.

This file tests the built programs. Both of its tests create an `rartest::TempFolder` and build every path from `temp.path()`. That covers the archive location, the per-case destination folders and the source tree fed to the archiver. The final check that no stray `full"` folder appears also hangs off that root. `TempFolder` lives in the shared rar test files. It makes a randomly named directory under the system temp folder and removes it recursively on destruction, ignoring errors. The wizard tests meanwhile use their own scratch type. So the project has two parallel ways to get a temporary folder, and the rar one is used only by the rar tests.

I want one scratch-folder type in the `test_support` namespace, pulled in through `ScratchFolder.h`. The wizard tests already move to it and use `Path()` and `WriteFile`. I am deleting `TempFolder` from the rar helpers entirely, with both its declaration and its definition, rather than leaving it as an alias. If I kept a wrapper or typedef, the duplicate would survive and people would keep reaching for it. Removing it makes any missed call site fail to compile, which is the check I want.

For this file the change is mechanical. I include `ScratchFolder.h`, declare `test_support::ScratchFolder temp`, and replace every `temp.path()` with `temp.Root()`. The root accessor returns something that composes with `fs::path` via `/`, because the tests pass it straight into `nativeText`, `writeFileBytes` and `listFiles`. I need to confirm that `Root()` returns an `fs::path`, or something convertible, not a wide string. The wizard side's `Path()` looks like it yields a `std::wstring` for the registry value. So the shared type probably offers both, and the rar tests must use the filesystem-path one. The other rar test files need the same edit too: the console archiver fixture's `temp_`, and the extractor fixture's `temp_` with its many `temp_.path()` uses. Otherwise they stop compiling once `TempFolder` is gone.

Some edge cases rely on the folder's properties. The extractor test counts everything under the root and expects exactly the archive plus the good file. The archiver error test expects exactly 3 files under the root. Those counts hold only if the shared scratch folder starts empty and places nothing of its own inside the root, such as a marker file. I will check that. Cleanup must also cope with the Cyrillic file names the tests write (`Папка/Файл.txt`) and with the nested destination folders. The per-case destinations in the installer-command-line test all share one root, so the folder only needs to outlive the loop, which a scoped local does.

No new test is needed. The existing ones must pass unchanged. The extracted file lists, the exit codes and the absence of the `full"` folder should all come out exactly as before. After the run, no leftover directories should remain in the temp location. That last point is worth a quick manual look, since it is the behaviour the old destructor guaranteed.